When a grid is exported to Excel, the save dialog opens with no folder and no file name filled in. The user has to browse to a location and type a name every time. The dialog should open in the program's Excel folder with a name already filled in: the sheet title plus today's date, as an .xlsx file. This saves steps and keeps exported workbooks in one predictable place.

Right now exportGridToExcel calls FileDialogs::saveFileName with only the parent, the title and the xlsx/xls filter. Nothing suggests where to save or what to call the file, so the dialog starts wherever it decides. Related dialogs are getting the same treatment. Master imports, template exports and menu backups now start in a program folder, and report preview exports start in the Excel folder or the user's documents folder. The grid export should follow that pattern rather than build a path by hand.

I'll pass a fourth argument built with FileDialogs::proposal. It takes AppPaths::excelDir(), the sheetTitle joined to QDate::currentDate() formatted as yyyyMMdd, and the suffix "xlsx". For that I need the QDate and AppPaths includes. The existing trimming and the core::excel::exportFileName step still decide the final path, so a user who switches to the .xls filter or renames the file is handled as before.

One open question is whether excelDir() must exist first. The backup code calls mkpath before using its folder, so I should probably check how saveFileName or proposal deals with a missing directory. A sheet title with characters that are not allowed in file names may also need a look. A test should confirm that the proposed name is the title plus the date with an .xlsx suffix, placed under the Excel folder.